The link-thread code still calls the sensor search, port-list refresh and poll loop through terse, cryptic names: FindCom, LisCOM, cycle and the lowercase Task::status. These say little about what each step does and clash with the descriptive style used elsewhere. The wanted outcome is names that state each operation's purpose. Behaviour must not change at all, so the threading and request logic stay easy to follow and review.

In LinkThread, serve dispatches a Search request to FindCom and a PortList request to LisCOM. run drops every queued task except Task::status before each request, then keeps calling cycle while state_.Connect holds, pausing for kPollPause between failing passes. The comment in requestSearch explains why a search while connected returns true at once: the connected check is made when the button is pressed, so deferring the request could turn it into a real search if the sensor dropped first. That comment names FindCom too. None of these names say what the call does. The search and port functions are being renamed across their files to findSensor, searchPorts, refreshPortList and declareConnection. Task::status becomes Task::Status to match enum casing. The poll loop gets pollLoop. This file has to follow along.

This is a pure rename. The control flow, the locking in requestSearch, the guarded labels ("search", "port list", "poll loop") and the pause all stay as they are. I only update the call sites and the comment so they agree with the header comments. I am not adding wrappers or aliases for the old names, since keeping both would defeat the cleanup. Other callers of cycle, of Task::status, or of the old names in UI code probably exist and still need a look so the build stays clean. No new test is needed beyond the existing ones compiling and passing unchanged. A check that a queued write is still dropped between requests, while the status task survives, would be worth keeping.